The patient card screen and several sibling screens each paint their own rounded panels by hand. They repeat the same pen, brush, half-pixel inset and radius code, and they hard-code the same blues and border greys in many places. This makes the look drift between screens and makes any colour tweak a hunt through every form.

Each screen also overrides its show handling just to run its "on show" setup. I want all of these screens to use one shared way of painting panels and one shared set of colours, with no visible change in how they look. I also want the existing show behaviour kept: the patient card starts fresh when the program opens it, but not when it is restored from the task bar.

The patient card screen has a few painting helpers. `paintBand` and `paintWhiteBox` set a 1-pixel pen in (0xA9, 0xBB, 0xD0), fill with `art::colors::band` or white, and draw a rounded rect inset by half a pixel, with radius 6 and 5. The `panScheda` backdrop does the same with a darker border (0x8E, 0xA3, 0xBC) at radius 10. The hint bar uses no pen, fills with `art::colors::hintBlue`, and draws on the un-inset rect at radius 4. The logo caption uses a literal (20, 70, 140). Sibling screens carry their own copies of this: a local `roundedBox`, a local `roundedPanel`, and a `kDarkBlue` that is the same (20, 70, 140). That is the duplication to remove.

I will route every panel through the shared painting helpers. There is a flat variant and a gradient variant. Each takes the radius, the fill or the top and bottom colours, and an optional border. Colours that recur across screens go into the shared palette, such as the card band border and the text blue. One-off colours like the `panScheda` border stay literal, because naming them gains nothing. I considered just moving this file's `paintBand` into a header. But the other screens already need a gradient form and a border-less form, so one parameterised helper pair fits better than more near-duplicates.

The edge cases are in the geometry. Bordered panels must keep the half-pixel inset, so the 1-pixel line stays crisp. The border-less hint bar must keep filling the full rect with no pen. If the flat helper applied the inset without a border, the bar would shrink by a pixel. So the helper must inset only when a border colour is given. I also need to check that the palette's card band border and text blue match the old literals exactly, so nothing shifts visually.

The second thread is the `showEvent` override. Today it forwards to `WorkingArea::showEvent` and calls `FormShow` (which clears the card) only when the event is not spontaneous. That way, restoring from the task bar does not wipe work in progress. The dialog screen is moving to an explicit opt-in that runs `FormShow` on every showing. So the patient card's override can go, but only if the base `WorkingArea` probably now calls `FormShow` for program-initiated shows and skips spontaneous ones. That still needs a look before I delete the override; otherwise the card would stop clearing or would clear on restore.

For tests, I would render each panel before and after into an image and compare pixels, especially the hint bar and the bordered boxes. I would also check that showing the patient card from code clears it, while a spontaneous show leaves the fields intact.